The codebase's formatting is inconsistent. Some constant tables are packed several entries to a line in hand-aligned columns, like the ordered list of `<worksheet>` children in the sheet writer. Short enum classes sit on a single line, and wrapping and single-statement `if`/`else` bodies vary from file to file. Everything should be brought to one consistent layout that the project's automatic formatter would produce, so future edits do not cause realignment noise in reviews. Behaviour must not change: the element order, its count of 38 and the generated XML stay exactly as they are.

In the sheet writer, `OrdemElementos` is a `constexpr std::array<const char*, 38>` that lists the `<worksheet>` children in the order the format requires, and `PosicaoExtLst` is derived from its size. Today it is laid out five to a row with manual padding to line up columns. That alignment breaks as soon as a name like "conditionalFormatting" or "customProperties" is longer than its column. Any addition forces the whole block to be redone by hand. The local `enum class Gerado` inside `EscreverPlanilhaXml` is also written on one line, while the chart writer and Monte Carlo header follow the same one-line pattern for `Desenho` and `Situacao`.

I want a single formatter configuration applied across files rather than touching these spots by taste. That means one array element per line, with the trailing comma kept so the formatter keeps it vertical, and enum enumerators broken onto their own lines. In other files the same pass collapses short `if (...) return` guards onto one line, puts `if`/`else` bodies on their own lines, and rewraps long argument lists and test vectors to the column limit. I prefer this to just tidying the worksheet table, because a partial cleanup would be undone or fought by the next formatting run.

The main risk is a silent content change in the table, such as a dropped or reordered string, since the order decides where kept and generated elements land. So I need to make sure all 38 names keep the same sequence, with "sheetPr" first and "tableParts" last. The array size still has to match its initializer count, and `PosicaoExtLst` follows from it. Existing tests that round-trip worksheet element order and check merges and chart XML should pass unchanged. Those tests are the real check that this is formatting only.